The same low-level file work is written out several times. The spreadsheet export, the import log and the storage code each carry their own write loop, and the import log hand-rolls its own locking. Their error messages differ; the export's just says "write", with no file name. I want one shared implementation of complete writes, folder syncing and locked appending, so every caller behaves and reports failures the same way.

Today the storage file-access code keeps its complete-write loop private. The spreadsheet export therefore has a second copy whose failure says only "write". The import log has a third, inline, after opening the file with O_APPEND|O_NOFOLLOW, taking a whole-file F_SETLKW lock and ignoring its result, then calling fdatasync. The storage copy also never checks for a zero-byte write, so it would loop forever there. writeFileReplacing syncs the folder inline, with separate branches for BestEffort and strict. I will publish the write helper in this header with a path argument and make a zero-byte write fail as a short write. I will pull the folder sync out as its own call, which tolerates EINVAL for filesystems that cannot sync folders. writeFileReplacing then only adds its "replaced, but" prefix and ignores the failure under BestEffort.

The locked append moves here too. It probably sits on the byte-range lock code that the archive file now takes from a shared header, instead of the import log's plain fcntl. It must refuse a link at the path, create the file when it is missing, write even where locks are unsupported, and flush. Tests should pin down the short-write failure, a refused symlink, creation with mode 0644, and two concurrent appends coming out unmixed.